The platform test runner includes a check for file names that the ANSI code page cannot represent, and its result depends on the machine rather than on our code. It assumes 8.3 short names are generated on the temp volume, that the temporary root path is plain ASCII, and that the code page is one of a few familiar ones. On machines that differ, the check fails or leaves stray directories behind. The suite should pass or fail only on the behaviour it owns, and should clean up fully on every machine it runs on.

Today TestNamesOutsideTheCodePage builds a small tree under g_root + "uni\\" with CreateFileW and CreateDirectoryW. The tree holds three files whose names the common ANSI code pages lack, including one needing a surrogate pair, plus a directory named in CJK with in.txt inside. The test reads that directory through the ANSI platform. It requires exactly four "usable" entries, meaning not Inexact and either containing '~' or free of '?'. It then enters the directory by whatever name came back. Under code page 1252 it looks for "\xE4.txt". Last, it repeats the walk through a UTF-8 platform, where every name must be exact and entering a prefix of the directory name must give ERROR_FILE_NOT_FOUND. RemoveWideTree deletes the tree just before RemoveTree runs.

The exact count of 4 only holds when each unrepresentable name gets a short 8.3 alias. Short-name generation is a volume setting and is often turned off, especially on drives other than the system drive. Without it, names like "\u015D.txt" come back Inexact with '?', the count drops, and the directory entry cannot be entered by its returned name. Enter then throws instead of letting the inner check run. WideRoot also widens g_root byte by byte, which is only correct for an ASCII temp path. So the test reports the host's file-system configuration as much as our conversion logic.

I could try to make the test adapt: query the volume for short-name support, lower the expected count, and skip the Enter step when no alias exists. But that only swaps one environment assumption for a detection routine that could itself go wrong. The assertions would then vary from host to host, and a check that passes with different expectations on different machines says little. The GetACP() == 1252 branch already shows this kind of conditional drift. I'd rather take the whole test out of this runner than keep a weakened version.

Taking it out has knock-on effects in this file. The entry in the main test table must go, or the lambda would point at a missing function. RemoveWideTree exists only to undo what this test creates, so it goes too, along with its call before RemoveTree. The helpers kWideNames, kUtf8Names and WideRoot have no other users here, so they leave with it. RemoveTree keeps running at the end of main, and since nothing creates the non-ASCII subtree any more, it has only the ASCII tree to remove.

The cost is lost coverage. Two behaviours no longer get checked here: UTF-8 directory listing and entry, including the ERROR_FILE_NOT_FOUND case for a partial name, and the rule that an inexact ANSI name always shows '?' and never a look-alike such as "s.txt" or "a.txt". TestUtf8Texts stays, but it looks like it covers text conversion rather than directory walking. I still need to check whether another test exercises names through the UTF-8 platform. If none does, that case belongs somewhere the environment can be controlled.

A replacement test should pin down properties that hold on any volume. An Inexact entry must contain '?'. A name must never silently turn into a plausible ASCII neighbour. Under UTF-8, listing must return the exact bytes, and Enter must accept the full name and reject a prefix. It should not count short names or depend on GetACP. For this runner, the check is simply that it still finishes with every remaining test listed and no leftover directories under g_root.